When a compressed block is refused today, the caller only learns that it failed. A block that is corrupt and a sound block that decodes past the caller's max_output both come back as the same kind of bad-data error. The only way to tell them apart is to read the message text. The same holds for LZ token streams, whether decoded whole or in pieces.

The two refusals should carry distinct error kinds, and every block method should agree on them. That way, readers and the Python bindings can report "your limit was too small" differently from "this file is broken".

Right now decompress_block, lz_decompress and the piecewise LZ decoder all fail with a Status or Result, and the kind is Data however they fail. The compressed-block tests check only that decoding is not ok. The Huffman tests go through expect_refused_as_bad_data, which insists on ErrorKind::Data even for the case "block length above max output", and that block is well formed. So the codec layer treats a cap it was handed by the caller exactly like corruption.

The cause is that the cap checks in each decoder build their error the same way the structural checks do. The fix is to give the cap refusals ErrorKind::Limit and leave every structural refusal as Data. The header comment on decompress_block will state the split. I considered classifying at the reader level by matching messages like "passes its size limit". I'm not doing that because it would be fragile. The kind has to be set where the check is made.

Every method has to behave the same at the boundary: LZ, LZ-Huffman, stored, Huffman, range and LZ-range, tags 0x00 through 0x05. The test I want encodes one repetitive text in each of the six ways. Each block must decode at exactly text.size() and be refused as Limit at text.size() - 1. The one-byte margin pins the comparison at "more than", not "at least".

For the composed methods, the inner limit that trips may belong to the entropy stage or to the LZ stage. Either way it must surface as Limit, not get rewrapped as Data. The bomb test already expects "LZ output passes its size limit" and should now also assert Limit. The malformed-block table in the CompressedBlock suite should assert Data explicitly, so a sloppy change can't turn everything into Limit.

On the LZ piece-decoding table I'll add an expected kind per case. The four malformed token cases stay Data. "output past the cap" and "literals past the cap" become Limit, and both the piecewise decoder and lz_decompress must agree on each.

Callers need a look too. The Huffman helper becomes expect_refused_with_its_kind, with a kind field that defaults to Data. The reader's PassedLimit and max_chunk_rows refusals, plus the writer's "what a reader would refuse" check, should probably move to Limit as well.

There is one subtle spot. When the reader passes a cap derived from the file's own counts rather than from ReaderLimits, a codec Limit is really inconsistency in the file. The case where the header declares no columns must still come out as Data, so the reader has to reclassify that case. The Python error mapping will also need a branch for the new kind. I'll check the remaining decoders for any cap check I haven't accounted for.